The study map needs a view over part of the player's history. Today the study record can only return every study day at once, which is wasteful and awkward once the map shows a chosen window. There is also no way to ask how many patterns the player had already met at given moments, so the map cannot draw how their repertoire grew over time. I want study days for a chosen date range, still oldest first, and, for a rising list of times, the number of patterns seen before each one.

Right now `studyDays()` runs a single unfiltered query over `day_summary` ordered by day and hands back every row. I will make a ranged overload that binds the first and last dates as ISO text and filters with BETWEEN, which is inclusive at both ends. Days are stored as ISO strings, so text order matches date order. The existing no-argument version can then call the ranged one with dates wide enough to cover everything, from `QDate(1, 1, 1)` to `QDate(9999, 12, 31)`, which keeps its callers unaffected. Its statement now goes through `prepare` and bound values rather than a plain `exec` string.

For the growth curve I read `first_shown` from `pattern_summary` for patterns with `times_shown > 0`, ordered ascending, and sweep it against the requested times in one pass. Running one count query per time would also work, but a single sorted walk is cheaper. The times are turned into the record's own text form through `recordTimeText` and compared as strings, which relies on that format sorting the same way as time. Rows with no `first_shown` sort first, so they are counted before any time gets a value, matching the documented rule that an untimed count is seen before everything. Each time takes the running count before the row whose time is at or after it, so a pattern first shown exactly at a given time does not count for it. Times past the last row get the full total. The walk only works if the caller passes the times in ascending order.

Tests should cover a range that cuts days at both ends, untimed patterns, a time equal to a `first_shown`, an empty time list, and times after every pattern.